The parser now compiles source text in tests, but there is no practical way to check its bytecode against the reference compiler. The test helpers can print a prototype only in the assembler's own text form. That form does not line up with what Engine/Tests/oracles/luac_listing.py prints for the reference compiler's code. We need a test-side listing of a compiled prototype tree in exactly that plain form, so tests can compare our output with the reference output as text. That covers instructions, line numbers, constants, locals, upvalue names and nested functions.

The test utilities can assemble text into a prototype and turn a prototype back into text with Disassemble. That output is shaped for the assembler. It indents and emits jump-target labels such as "L<n>:", which suits round trips and hand-written expectations. Now that Compile runs source through the protected parse and TopPrototype hands back the main function, the useful check is our code against the reference compiler's code. The oracle script prints a flatter form, so I need a second printer that matches it, declared next to Disassemble in the vmtest header.

I could bend Disassemble with a mode flag. Its label handling and operand syntax serve the assembler, though, and mixing two formats would make both harder to read. A separate recursive PlainListingInto that writes into an ostringstream is cleaner. A public PlainListing wraps it.

The format follows the oracle. Each function starts with a header line of the form "function <lineDefined> <lastLineDefined> params <n>[+] slots <maxStackSize> upvalues <nups>", where the "+" marks a vararg function. Then comes one line per instruction. It holds the 1-based pc, the line number in brackets, and the opcode name in upper case, with "?" for an unused opcode slot. After that come only the operands that opcode uses:
- Constant-indexed operands print as -1 minus the index. LoadK, GetGlobal and SetGlobal do this with Bx, and any RK operand that names a constant does the same through a small rk helper.
- Closure prints A and Bx.
- Jmp prints only sBx, while ForLoop and ForPrep print A and sBx.
- GetTable and Self print A, B and rk(C).
- SetTable, the arithmetic ops and the comparisons print A, rk(B) and rk(C).
- The two-operand group prints A and B, TForLoop prints A and C, and Close prints A alone.
- Everything else prints A, B and C.

After the code come the constants, then each local with its name and 1-based start and end pcs, then the upvalue names. Child prototypes follow, depth first.

There are several edge cases. When lineInfo is shorter than the code, I print 0 rather than read past the end. I format number constants with "%.14g" after a cast to double. String constants get C-style escapes for the quote, the backslash and \a \b \f \n \r \t \v. Any other byte that isprint rejects becomes a three-digit decimal escape. I pass isprint the byte as unsigned char, which keeps high bytes defined, and that needs <cctype>. What isprint treats as printable above 127 depends on the locale, which is probably the default C locale in tests. Any other kind of constant falls back to the existing Literal.

Nothing else in the file changes. Assemble, LoadAssembly and Disassemble keep their behaviour. The helper pieces elsewhere, Compile, Outcome and TopPrototype, are what a test will use with this. The state setup also has to call Scanner::Init so reserved words exist before anything is parsed.

A test should compile small chunks with Compile, take TopPrototype, and compare PlainListing with the text the oracle printed for the same source. The chunks should cover nested functions, varargs, RK constants in both operand positions, numeric and generic for loops, jumps, and strings containing quotes, control characters and high bytes. Separate checks should also confirm that locals print with 1-based ranges and upvalue names come out in order, since those are easy to get off by one.